The real-clipboard tests each wait with their own local loop and their own fixed timeout: 10 seconds for xclip to finish, 2 seconds for the paste buttons to enable, 3 seconds for them to follow another program's clipboard. On a busy or slow machine these short limits make the tests fail when nothing is actually wrong. I want these waits to use the same generous, shared patience as the rest of the test suite, so that only a real fault fails them.

This file defines its own waitFor helper. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition holds or the given number of milliseconds runs out. Callers pass hand-picked limits: 10000 for runXclip to see xclip exit, 2000 for paste0 and paste1 to enable after the copy, and 3000 while another program owns the clipboard with text or a picture. The same loop is repeated elsewhere in the suite. One file has it as Within with 20000 ms, and another has a fixed-duration runFor. The shared test header is gaining a WaitUntil that keeps the event loop running and defaults its timeout to kPatientMs, so the local copy and its numbers have no reason to stay.

I delete waitFor and the QElapsedTimer include, and I call WaitUntil with no timeout at the three call sites. The window still processes events while it waits, so it keeps serving the clipboard to xclip; the shared helper pumps events the same way. A condition that is already true still returns at once, so passing runs get no slower. Only failing runs wait longer, up to the shared limit. I keep WaitUntil's default and don't pass an explicit timeout, because one limit for the whole suite is the point. The std::function include probably now comes through the shared header, since that header adds functional. The EXPECT_TRUE wrapping stays, so a timeout still shows up as a test failure, and the streamed "picture" context stays on the loop's assertion.

The test keeps checking what it checked before. Other programs receive the copied wallpaper. Both paste buttons enable after the copy. They then track whether another owner offers a picture or text, with paste1 checked against the same picture flag.